With pitch lock on, every voice looks up the key map for every output sample, even though the key only changes from one 64-frame entry of the recording to the next. Many voices playing back a long recording spend audible CPU time on these repeated lookups. Per-sample cost should drop while the output stays exactly the same: the same key changes and the same playback rates at the same positions, including around the recording's end and unmapped regions.

Right now, under `pitchLock`, `renderVoice` calls `reader.mapIndex (p, 64, keyMap.size())` on every sample. It reads the key `K` (or -1 when there is no entry) and then compares it with `lastKey`. Only a changed key, where a NaN counts as a change, recomputes `rate` from `lockNote`, `lockScale` and `lockFallbackRate`. So the rate already changes only at entry boundaries, but the lookup itself runs every sample. That is the waste.

I'll remember the frame span `[keyEntryStart, keyEntryEnd)` of the entry found last, and skip the lookup while `p` stays inside it. A position inside the recording falls in entry `(int) p / 64`, matching mapIndex, so the span is 64·entry to the smaller of 64·(entry+1) and `len`. Clamping to `len` stops a short last entry from claiming frames past the end. Both bounds start at 0, so the first sample always looks up. I only record a span when `entry >= 0`. A -1 result leaves the old span, which `p` is not in, so the next sample looks up again and fallback regions keep today's behaviour. The check is written as `! (p >= start && p < end)` so a NaN position still goes through the lookup. Skipping is sound because the recording writes a chunk's keys before the voices play it. An entry's key cannot change partway through a block, and the span is local to the block anyway. I'd rather cache the span than compare entry indices, since working out the index still means calling mapIndex.

A test should render pitch-locked voices forward and in reverse, with scrubbing, across entry boundaries, a partial final entry and unmapped stretches. The output should match sample for sample.